Several engine tests each carry their own copy of the same few lines for writing a named file into the test's temporary directory. The copies differ slightly in small ways. Test fixtures should write work files one shared way, so the behaviour stays consistent and the duplication goes away.

Today the StandardDc09EngineTest fixture's Write helper builds a QFile from dir_.filePath(QLatin1String(name)), asserts that open with WriteOnly succeeds, and writes the text bytes. Its write result is never checked. The ClientAccessTest File helper and the startup summary WriteFile function repeat the same steps, and they use QString::fromLatin1 where this fixture uses QLatin1String. Each fixture also has to pull in QFile for this, and the ClientAccessTest file also calls QFile::remove. I want one shared support helper in the tests' support directory, next to fake_clock and loopback. It takes the QTemporaryDir, the name and the std::string, and returns success. Each fixture then wraps it in ASSERT_TRUE and keeps its own short method name, so none of the call sites change.

The helper returning a bool and not asserting itself matters. A gtest ASSERT inside a nested helper only returns from that helper, while the caller goes on. Returning a result keeps the failure at the fixture. The helper should probably also count a short write as a failure, which the present code ignores. After switching, QFile may no longer be needed in this file, but any other use of it in the file still needs a look before the include can go. A test should check an empty string, an overwrite, and that the exact bytes land.